The test support helpers that build UTF-16 fixture bytes split each character into bytes by hand, and the little-endian one has a switch for leaving out the byte-order mark. That duplicates conversion logic the platform layer already provides. The helpers should produce the same bytes through the project's own charset conversion, always with the mark, so fixtures stay simpler and consistent with the product.

Right now Utf16Le takes a std::u16string plus a WithMark flag, optionally emits FF FE, then writes each char16_t as low byte then high byte. Utf16Be always emits FE FF and writes high byte then low byte. Both are hand-rolled loops that mirror what the platform code page layer already does, and similar ad hoc encoders are being removed elsewhere in the project too. I'll include platform/uCodePage.h and build each helper as its mark followed by platform::WideToCharset with "UTF-16LE" or "UTF-16BE". I'm not wrapping a local byte-swapping routine, because that keeps the duplication I want gone.

Dropping WithMark changes the signature, so every call to Utf16Le still needs a look. Calls that pass true just lose the argument. Any that pass false need a different way to get unmarked bytes. For ordinary text the output bytes should stay identical. I should check how WideToCharset treats unpaired surrogates, since the old loop copied any code unit through unchanged. The existing reader tests that load these fixtures should keep passing. They must still detect LE versus BE from the mark and decode the text back exactly.